The tile bounding-box handler defines its own private helper for turning a Python value into a C++ double and raising on failure. That conversion is a general need and should live with the other shared Python-interop helpers, so the handler and any other code can use one common routine. Behaviour of the endpoint must stay exactly the same.

Right now the tile bbox file has a local `as_double` that calls `PyFloat_AsDouble` and, when it gets -1.0 with an error pending, calls `raise_current()`. `get_tile_bbox` uses it twice: once to convert minx, miny, maxx and maxy before the longitude/latitude range checks for SRID 4326, and once inside the try block to check with `std::isfinite` that each transformed bound is finite. Nothing in it is specific to tiles. It sits next to the shared helpers' style (`contains`, `compare`), which probably already wrap CPython calls the same way, so the shared module is the natural home. I'm adding `number(handle)` there with an identical body and deleting the local copy rather than keeping a thin alias. An alias would leave two names for the same thing.

The semantics have to match exactly. A legitimate -1.0 with no error set is returned unchanged. A non-numeric value still raises the current Python exception. Inside the transform block, that exception is still a `nb::python_error`, so the existing catch-and-log path still applies. `number` must be declared in the shared header that this file already includes, which I still need to check. Tests should pin down that bbox validation still returns 400 for out-of-range 4326 coordinates, that a value of -1 is accepted, and that non-finite transformed bounds are still logged as transformation errors.